A picture refused because it exceeds the pixel limit now raises the same error as a picture that is simply corrupt or malformed. Callers cannot distinguish "too big for the current limit, a larger limit would read it" from "broken". They need a distinguishable error for the size case, while existing EInvalidGraphic handlers still catch it.

Today CheckPictureLimit throws EInvalidGraphic in both of its cases. One is a zero or otherwise invalid size. The other is when width * height exceeds MaxPicturePixels(). Only the second is about the limit. I want that branch to throw the new EPixelLimit, which derives from EInvalidGraphic, so that catch sites for EInvalidGraphic behave as before. The message text stays the same: kind, size and the limit. The invalid-size branch keeps throwing plain EInvalidGraphic, because a larger limit would not help there.

The same distinction has to hold everywhere the limit is hit. ReadRest rejects data larger than any picture within the limit, and it needs to raise EPixelLimit with the usual "Invalid … picture" message. NamingFile rewraps errors with the file name, so it must keep EPixelLimit as EPixelLimit. Tests should pin down the following. A picture over the limit raises EPixelLimit, both directly and through NamingFile. A zero-size picture still raises EInvalidGraphic and not EPixelLimit. The messages are unchanged.